The signal generator's worker thread belongs to the signal generator dialog. After each played second it stops and waits for the dialog to answer, so playback depends on the UI keeping up. Tests and callers also reach the live workers in scattered ways: separate accessors on the scope view for output, player and recorder, and one on the dialog for the generator. I want the live engine to own and expose every worker, including the generator. Whether a signal is playing should be a question for the engine. The generator should keep playing without waiting for the dialog, so the dialog can be destroyed at any time without stalling audio.

Today the tests get at the workers through several routes. The scope view has waveOutThread(), filePlayThread() and recorderThread(). The signal dialog has signalThread(), and tests poll its IsPlaying() to learn whether the generator is playing and check its running(). Because of this, the generator's lifetime and playing state are tied to a dialog object. The test TheDialogGoesWhileTheThreadWaitsForItsAnswer says so directly: after a played second the thread "waits for an answer" from the dialog. That is the coupling I want to remove. A worker that produces audio should not block on a UI round trip. Its state should not be something you read off a widget that the user may close or that may be deleted.

I could just move the signal thread pointer from the dialog onto the view, next to the other three accessors. That would leave the blocking handshake in place and keep adding one getter per worker on a UI class. I prefer to have the engine hand out its workers as one set, reached as view().engine().workers() with output, player, recorder and generator. "Is a signal playing" then becomes an engine query, SignalPlaying(), the same way the command-line code asks the engine for an output snapshot instead of going to the ToneThread. The dialog becomes a client that posts commands and receives live updates. It no longer holds the thread.

The behavioural change is that the generator stops waiting for the dialog. After a played second it queues the next copy of the buffer right away and sends the dialog a live update on the side. I am replacing the old test with TheDialogGoesWithALiveUpdateStillQueued, which pins down exactly that. After Complete on the output returns one finished buffer, the sound device must see two queued buffers again within the timeout, before the dialog has had any chance to run the update. If the generator still blocked, that wait would fail, and the assertion message says why. The test then deletes the dialog while the update is still pending. It checks that view().signalDialog() becomes null and that the output device still closes. So a late update aimed at a dead dialog must be dropped harmlessly, not crash and not keep the device open.

The other signal tests keep their meaning but switch their observation point. They watch workers().generator for posts, wait on the engine's SignalPlaying() after Start, Exit and Escape, and check that the generator exists and is running on first open but is not playing. The metronome and tool tests swap the view accessors for the matching workers() members. Their expectations about which thread received which command, such as player::Stop then tone::ToggleMetronome, stay the same.

This test file now names PlayerThread and SignalThread members directly, so it needs their headers itself rather than getting them from wherever the old view accessors pulled them in. The end-to-end and tool-command tests change the same way, and the CLI stops reaching into ToneThread. The removed store.Create() calls in the CLI suggest the engine now prepares the capture store itself. I should confirm that when I touch the engine.

Edge cases worth keeping in mind: Escape and the close box still post generator::Stop and only hide the dialog. Reopening must find the same dialog while the generator keeps running in the engine. Only Exit remembers the settings, and that does not change.